The editor's icon-scaling code in setScaleFields is more complicated than it needs to be. It goes through a small file-local helper that wraps every per-icon action in a std::function, and each call has to spell out the element type by hand. The editor header also carries a hard-coded count of child components, which has to be kept in step with the layout by hand. I want this tidied up so it is simpler and easier to maintain, with icon scaling behaving exactly as it does now.

Right now setScaleFields defines a scaleIcon lambda that sets an icon's scale and repaints it. It then applies that lambda to eight arrays (iconButtons, shapeFrames, stateFrames, soloIcons, muteIcons, stateIcons, lineIcons, syncIcons) through an anonymous-namespace template, forEach. That template takes a C-array reference plus a const std::function reference. Because of the std::function parameter, Child can't be deduced from the lambda, so every call site writes forEach<Icons>. It also type-erases a lambda that is only ever used locally. Finally, categoryIcon, a single icon, is scaled with a direct scaleIcon call.

I'll replace the helper with a local generic lambda that captures scaleIcon by reference, takes auto& icons and runs a range-for over it. The element type is deduced, there's no explicit template argument and no std::function, and the helper lives next to its only user, so the free template can go. A range-for over a C array walks every element just like the old loop did, and categoryIcon still gets its own direct call, so behaviour should be identical. I'm keeping the lambda rather than writing out eight separate loops because that would only add repetition. While I'm in the file, I'll also let the formatter realign the nested ternary that picks the label group in addChildrenInStackingOrder; that is whitespace only.

In the header I'll drop numChildren, the hard-coded count of 236 "tooltip window included". It is a magic number that goes stale whenever a child is added or removed. Before deleting it I need to search the project for remaining uses, such as an assertion on child count or a reserve call, and handle any I find. A test could check that after setScaleFields every icon in all eight arrays, plus categoryIcon, reports the new scale. If a check on the child count was relying on the constant, it would need to count the actual children instead.